The readings lists grey out as a whole once the list is stale, even though each value was read at a different moment. A sweep keeps some values fresh while others age, and some values change on the radio after they were read. Each value should grey on its own when it gets old, and clear again when it is re-read or live readings are on, so technicians know which numbers to trust.

Right now `frmMain::monitorAge` sets the label text and also recolours the whole list: it copies the list widget's palette and sets `QPalette::Text` to the Disabled or Active colour depending on one `stale` flag. Every row shares that fate. A round reads the rows a tick apart, and a sweep refreshes only the detector it reads, so one flag per list says too little. I'll leave `monitorAge` to handle the label and the `staleList_` flag only. Greying moves to a per-row call that sets the item's foreground to the disabled text brush, or clears it to an empty `QBrush`. Setting the item's brush instead of the list's palette lets a single row differ. I'll also put an accessible description on greyed items so screen readers get the same hint. Row `row` maps to item `row + 1`, probably because the first item is a heading, so the helper has to check the list index and handle a null item.

The test helper `monitorRowGreyed` reports whether an item has a foreground brush set. The readings-view test should stop comparing palettes. It should wait until all eight rows of list 1 are greyed, allowing some time because they pass the limit at different ticks. After live readings run, it should check that every row is un-greyed.